Several sources, including the hub upgrader, are wrapped differently from what the project's formatter produces. Some calls and signatures are broken across lines that would fit on one line, and some long initializer lists are packed several items per line. I want these files to match the formatter's output exactly, so that running it leaves no changes and later diffs stay free of layout noise. Behaviour must not change.

In this file the layout is narrower than the configured column limit. The Format call in LoadSettingFromIni, the TakeHubModuleKey definition and the StoreHubModuleValue definition each break before their last arguments, even though more of them fits on the first line. These look like hand-wrapped code that was never run through the formatter. I do not want to re-wrap by hand, because it would drift again. I will run the formatter with the project's settings and keep whatever it produces. Then the other files follow the same rules: short inline bodies that run past the limit become block bodies, brace-initialized string lists go one item per line, and long expressions break at the operator the formatter prefers.

This is whitespace only. The format strings in log calls such as "%08X=%04X %d  " keep their trailing spaces, and the argument order and casts stay the same. I will check that no string literal gets split or touched, and that the declarations in the header still match the definitions, such as CheckImage and these two methods. No new test is needed. The existing observer, planning and INI-parsing tests should pass unchanged, and the real check is that a second formatter run gives an empty result.